When a firmware update fails, the progress log is only a few lines high and the text scrolls to its end. The first lines, which say what happened and where the parameter backup is, drop out of view. The log should show the message from its first line.

Right now FW_MainFrame::OnThreadMsgEvent only calls AppendText on m_textCtrlProgress. AppendText leaves the control scrolled to the end of the text. A failure message can run longer than the few visible lines, with the "Your parameters are in the backup …" line and the advice about what to do next. The user then sees only its tail and may miss what happened. My fix is to read GetLastPosition before appending and to call ShowPosition on that position afterwards, so the view lands on the start of the new text. Scrolling to the very top of the whole control would not work. Earlier progress messages would then hide the newest one, which is what matters after an update ends.

For the test, I extend UpdateEndTest.TellsWhatTheControllerHoldsAndWhatToDo. It checks that the vertical scroll position plus the thumb stays below the scroll range, which means the log is not scrolled to its bottom. The failure message prints pos, thumb and range. A message shorter than the visible area probably has no scroll range to speak of, so that case still needs a look.